Output writing is slower than it should be where it matters most: a file is mostly courses, and each course's JSON is written in five separate pieces, each testing for room on its own. Courses should be written with one test for room, producing exactly the same bytes. The write-overrun check should stay in debug, sanitizer and fuzz builds, and those builds should hit the end of the buffer on every write. Sinks should also stop needing a separate conversion for extern values.

Today `put_course` calls `put` four times and the member `put_u16` once. Each call goes through `room`, which compares `lim_ - p_` against the size and may call `grow`. The member `put_u16` reserves its own five bytes. The overrun check in `end` is a project macro that aborts when `BRIX_CHECK_WRITES` is set or `NDEBUG` is not. In sanitizer and fuzz builds `grow` adds room in 16-byte chunks, so many writes never land exactly on the limit.

My plan is to compute a worst case for the whole course in `put_course`, ask `room` once, write through a raw pointer, and call `end` once. That size is the opening text, the department, the number text, the maximum digit count, and the longer closing text, the false one. For this, the digit code has to write at a pointer instead of reserving its own room. I'll move it into a free `put_u16(char*, uint16_t)` that returns its end, and declare it in the header with `kMaxU16Digits`. The member becomes a thin wrapper around it. I'll mark `room`, `end` and both `put` overloads always_inline, because they are small helpers on the hot path. A plain `assert` replaces the custom macro; the builds that should check probably need a look to confirm they leave `NDEBUG` undefined. The tiny-chunk switch becomes one byte under its own flag, so every write meets the end of its room, and the build files referring to the old flag need updating.

Separately, externals now reach the sink as assignment events with empty spans. So `extern_value` goes from `JsonSink`, from the base `Sink` and from `LintSink`, along with the json_pieces include it used.

Tests should check byte-identical course output for numbers 0, 9, 10, 9999, 10000 and 65535, with lab both true and false and with departments of several lengths. They should run with tiny chunks and assertions enabled, so that any write past the room it asked for trips the check.